The grid, window-fit and picture tests pin details that are not behaviour. One check fixes the exact rectangle of one cell at one pitch, and another fixes how many image keys the views use. A legitimate change to the layout arithmetic, or a key added to a table, breaks them even though nothing is wrong. Their comments are also long and partly restate the assertions. The tests should keep checking the properties that matter: bars stay on the surface and out of the next cell, and every key has its own picture. The comments should say that briefly.

The geometry test first checks that `grid::PitchFor` gives the expected pitch for a few font sizes. It then loops over pitches, checking that a right bar ends where the next cell begins and that the frame contains the last cell. Those loop checks are the real contract. The single `EXPECT_EQ(grid::CellRect(9, 41), QRect(47, 47, 35, 35))` adds nothing the loop does not already guard. It only freezes one concrete result of the arithmetic, so a different but equally valid rounding would fail it. I drop it and let the adjacency and containment properties carry the test.

The pictures test has the same problem. It builds the set of wanted keys from `SwitchKeys`, `PlugKeys` and four extra names, then asserts the set's size is 18 + 12 + 4. The real claim is in the loop that follows: each key must be known to `Pictures::Has` and must render differently from an unknown key. The count check only restates today's table lengths and breaks whenever a table grows. Since the wanted set comes from the tables themselves, coverage follows them automatically. The count can go.

The comments get trimmed to one or two lines each, and they must still read correctly afterwards. The geometry comment should no longer single out a pitch of 32 and a scaled case, because it now claims the properties hold at every pitch the loop tries. The window-fit comment keeps the frame allowance (4 left/right/bottom, 32 above), because the expected rectangles depend on it. The first-start comment keeps both cases: preferred size where there is room, otherwise the screen less the frame, centred.

The pages rig gets the same treatment. `Requests` and the listing of the current command each append the send queue with identical code, so that loop moves into one private helper that both call. The resulting order stays the same: written or current entries first, then waiting ones. The `Requests` comment should also be corrected to say it returns what was written since the last call plus what is waiting. No assertion elsewhere should need to change.